Opening a project file takes the project name by cutting the path at a fixed offset after the application folder. A file from a sibling folder, from the application folder itself, or from deeper inside a project gets the wrong name. The next tab change can then overwrite a real project with the wrong data. The open also ignores the project's saved settings, so that same tab change writes the defaults over them. Opening should refuse files that are not in a project folder and keep the current project. It should also load the saved settings.

Right now Command2_Click clears List1 before it shows the dialog, so cancelling wipes the categories. openProjectFile then calls projectNameFromChosenFile. That function counts characters from the application folder's length plus two and stops at the next "/". It does not check that the file really sits in a project folder, so the neighbour folder "...-old" produces "old". The headless generate command works around this by resetting Text6 and by opening the settings itself. I will replace the character counting with a path check: the file's parent must be a contained name, and the parent's parent must be equivalent to the application folder.

If the check fails, openProjectFile shows a message naming the application folder and returns false. I need to change the declaration to return bool. It should clear List1 only after the check passes, and then load the settings file if one exists. With that in place, runGenerateCommand can drop its workaround and treat a false result as a failure. The tests should cover three things. First, a cancel keeps both the name and the categories. Second, the reopened boxes hold the saved settings, and the next tab change writes them back as they were read. Third, files in the neighbour folder, in the application folder itself, and in a nested folder inside a project are all refused.